The --route option checks its number with its own copy of the parse-and-validate logic, apart from the other numeric options. It keeps a separate hand-written message, "--route takes a whole number from 1". Every numeric option should be checked the same way. Options with no upper limit should still say so plainly, without printing a huge maximum, so users get one consistent kind of error.

In parse there is already an integer lambda. It reads an option's value with toInt, checks it against low and high, and throws UsageError with the message "--%1 takes a whole number from %2 to %3". The option name comes from names().constLast(). The --route handling doesn't use it. It repeats the same toInt/ok dance inline, requires o.route >= 1, and writes its own message because there is no upper bound to state. I could call integer(route, 1, INT_MAX). That would print "from 1 to 2147483647", which is worse than today's text. So I'll give high a default of INT_MAX and build the message as "from %2", adding " to %1" only when high is below INT_MAX. That needs <climits>.

With that in place, --route becomes a one-line call. The name inserted should probably be "route", assuming that option's last name is the long one. That still needs a look so the wording matches the old message exactly. Callers that pass an explicit high keep the same text they get today. One edge case: an explicit high of INT_MAX would also drop the " to" part, which is acceptable. A test should pin down several cases. "--route 0" and "--route x" should both give "--route takes a whole number from 1". A bounded option out of range should still name both ends. A valid --route value should still be stored.